The reboot flag is created in several places, each with its own open call and flags, and the SHUTDOWN handler silently ignores a failure to create it. All flag files should be created one consistent way, with failures logged, and shutdown should still proceed.

HandleShutdown opens the flag path from GetSettings().FlagFile("reboot") with O_CREAT | O_TRUNC | O_WRONLY and mode 0644, closes the descriptor if it got one, and says nothing if it did not. The config interface does much the same, adding O_CLOEXEC and a log line. The state code's CreateFlag uses O_NOFOLLOW and O_CLOEXEC and logs errno. Three copies have drifted apart, and this one is the loosest: no close-on-exec and no trace when the open fails.

I am moving everything to one helper, CreateFlagFile in platform/flag_file.h. It returns nonzero on failure, so the config interface can keep its own message. Here I ignore the result on purpose: a reboot flag that cannot be written must not block shutdown. ShuttingDown is still set and WakeStateProcessor still runs. The open question is whether the helper logs failures itself, since my comment here relies on that; I should check it. A test should confirm that SHUTDOWN from an interface program creates the flag and that a failed create still shuts down.